The area-table reader takes the whole run context. It reaches into the shared store for its coverage arrays. It looks up its own input stream and output files by id, and it decides on its own whether to write debug echoes. This makes it hard to call from tests or from a restructured driver without building a complete run. The report header is also hand-written inline, apart from the other report headers. I want the reader to take only the parameters, input, coverage data and output streams it actually uses, with optional tracing. The files it writes should stay the same.

Right now read_area_table takes a RunContext. From it the function pulls par and st, and gets the input via run.files.input(kAreaTable). For each frame it stores covered_area, and when par.debug_on() is true it writes echo lines to run.out(kCoverageEcho) and run.out(kAreaTableEcho). After that it computes solids_area_fraction and Relative_Particle_Concentration, prints two console lines, smooths the values in place, and writes the concentration report with two literal header lines. Every one of those dependencies comes through the context. Because of that, the function is tied to the driver's file table and to the single Store that holds everything.

The other readers are being narrowed in the same way. read_centroid_list now takes the Params, a FreeFormReader, the console, a CentroidTable, CentroidStatus and an optional trace. The driver builds its run state out of separate pieces. I'll give this function the same shape. It takes the Params, the reader, a Coverage, the console and report streams, and a const AreaTableTrace pointer. A null trace means no debug echo, so the debug_on() check moves up to the caller. I considered passing a debug flag together with the file set, but that keeps the file-id lookups inside the function, which is exactly the coupling I'm removing. I'll keep a local alias st bound to coverage so the arithmetic, including the 60.0000038f scale and the five-frame running mean, stays exactly as it is.

The report header should come from write_header(report, kConcentrationReport) in the output-files module. That matches the driver moving its per-report header text out of write_report_headers. I have to make sure the text stored there matches the two lines that are written today, character for character, including the trailing spaces on the units line. The driver call site must build the trace only when debug is on and pass the concentration report and console streams. I still need to confirm that Coverage provides covered_area, solids_area_fraction and Relative_Particle_Concentration. I also need to check where the area-table echo header goes now that write_report_headers is gone.

For tests, I'd feed a small area table and check the concentration report byte for byte, header included. I'd also check that no echo files are written when the trace is null, and that both echo files get the same rows as before when it is set. The short-read path through ReadError should produce the same diagnostics as it does now.